Each status request rereads /proc/meminfo by loading the whole file into a freshly allocated string and then scanning it line by line for MemFree, MemAvailable and MemTotal. This happens on the FastCGI thread for every status action. That means allocating and copying the entire file, even though the three keys sit at the top on current kernels and the rest is never used. The memory status should be gathered with no heap allocation in the usual case, and reading should stop once the three values are known. The reported values and the XML output must stay the same.

Today readMemInfo calls readFileText on procRoot_ + "/meminfo" to get the whole file into a std::string. It then walks the string with find('\n') and passes each line, as a begin and end pair into that string, to startsWith and leadingNumber. Every line visited increments memInfoLinesRead. The loop breaks once memFree, memAvailable and memTotal are all non-zero. So the parsing already stops early, but the read does not. The full file is pulled in and copied into a heap string on every status request, and that cost is paid on the request thread.

I want to open the file myself and read into a 4096-byte stack buffer, parsing lines where they sit in that buffer. The helpers only need a pointer and a length, not a std::string. startsWith becomes a strlen plus memcmp, and leadingNumber scans the line from offset 0. I could instead keep readFileText and pass it a reusable member string to avoid reallocating. That would still read the whole file, and the idea is to stop reading as soon as the three keys are found. Reading in chunks also lets the usual file finish in a single read call. The per-line logic goes in a lambda, takeLine, which counts the line, assigns whichever key matches, and returns whether all three values are now known. The outer read loop and the inner line loop both stop on that result.

A line can be split across two reads, and meminfo may run past 4096 bytes. For that I keep a std::string partial. When no newline remains in the current chunk, the tail is appended to partial. At the next newline, the head of the new chunk is appended and the joined line is handed to takeLine. When partial is empty, the line is parsed directly from the buffer, so the common path allocates nothing. When read returns 0 or an error, any leftover partial is processed as a final line without a newline. The old find-based loop handled a missing final newline the same way.

There are some edge cases. Both open and read need to retry on EINTR. open uses O_CLOEXEC so the descriptor does not leak into any child process. The failure log "Can't open /proc/meminfo" and the false return stay tied to open failing. A read error partway through is treated as end of file: whatever was parsed is kept and the function still goes on to build the XML. The function now has two exits after the open, the early break and end of file, and both must close fd before memInfoXml is built. One difference from before: an empty trailing segment after the final newline was never counted by the old loop, and the new loop does not count it either, because it only calls takeLine on a non-empty partial at end of file.

The includes need fcntl.h for open, cerrno, and cstring for memchr, memcmp and strlen. unistd.h already covers read and close. readFileText may still have other callers in this file, so I would leave it alone unless nothing else uses it. That still needs a look.

Tests should use a fake procRoot. They should check that the three values and memInfoLinesRead match the position of the last key found. They should cover a file larger than 4096 bytes with a key line straddling the chunk boundary, a file whose final line has no newline and holds one of the keys, and a missing file returning false. Finally, memInfoXml should come out byte-for-byte the same as before for a normal meminfo.